A signal to end (log-off, shutdown, Ctrl+C) that arrives during the start-up, or before it, is not handled cleanly. The process can die outright, or a box of the start-up stays open, and the program still goes on into the main loop afterwards. When the display server goes away, Qt ends the process with exit(1). Record locks then stay held and the run's print copies stay on disk. The program should end cleanly from its first moment: start-up boxes answer with their safe answer and the main loop is skipped. On such a forced exit, locks and temporary files should still be given back.

Today runProgram creates frmStart first, and creating it runs the whole start-up. Only after that does it call Beenden_Bei_Signal. That function makes the socket pair if needed, deletes and recreates the notifier, and only then installs the SIGTERM/SIGHUP/SIGINT handlers. So during the start-up no handler exists, and a signal takes its default action and kills the process. Even if a handler existed, plat::requestEnd calls QCoreApplication::exit only when a MainLoop is alive. A start-up box's loop would therefore never return. And nothing stops runProgram from going on into app.exec afterwards.

I'll split Beenden_Bei_Signal. The first call creates the pair and installs the handlers; main() is meant to call it first thing, so signals are covered before the application exists. A later call, once qApp exists, adds the notifier. A QPointer guards it, so a second call adds nothing instead of deleting and recreating the notifier. The handler itself gets tighter. It saves and restores errno. It writes to a write end made O_NONBLOCK, so a burst of signals never blocks on a full pipe. The reader drains up to 64 bytes per activation, since one request is as good as many. The handler also calls plat::requestEndFromSignalHandler, an atomic store, so endRequested() is true at once. This matters before the event loop reads the byte: a box about to open answers immediately, and a byte written before the notifier existed is picked up once it does. I won't call requestEnd from the handler itself, because it touches Qt and is not async-signal-safe.

In runProgram, a plat::StartUp lives around the creation of frmStart, so requestEnd now ends the loops of start-up boxes too. If the end was already requested, the start-up is skipped. Afterwards the main loop is entered only if frmStart is still loaded and no end was requested. The connect to destroyed and the show move inside that branch. The unload, the deferred deletes and removeTempFolder run either way, and rc stays 0 when the loop was never entered.

The display server case can't go through the loops: Qt calls exit(1) from inside event processing. The only place left is atexit, so I register hooks with plat::atExitWithoutEnd before the start-up. One gives back all record locks through Datensatzsperre::Alle_Zurueckgeben_Beim_Abbruch; I still need to check that this releases locks without touching any widget. The other is removeTempFolderAtExit. Registering before the start-up matters because the hooks run before the statics that existed at the first registration are destroyed. At the very end, after removeTempFolder, markEndedNormally makes sure the hooks don't run twice, or on top of a normal end. The plat side skips the hooks when exit() runs on another thread. I also need to make sure main() really calls Beenden_Bei_Signal before constructing QApplication.

Edge cases to keep in mind. A signal can arrive between installing the handlers and creating the notifier; the byte waits in the socket and the atomic flag already holds. A start-up can also unload frmStart on its own after a failure, and isLoaded then keeps us out of the main loop. SA_RESTART stays on, so interrupted reads elsewhere resume.

Tests should pin down these cases:
- SIGTERM while a start-up box is open: the box returns its safe answer, app.exec is never entered, windows are unloaded, the temp folder is removed, and the exit status is 0.
- A signal before the application exists: the start-up is skipped.
- exit(1) from within the main loop: locks are released and the temp folder is gone.
- A normal end: the hooks do not run.
- exit() on a worker thread: the hooks do not run.
- Many signals in quick succession: nothing blocks.